The theme loader is one process-wide static facility. Its folders, limits and result cache are global, and tests change them with a setter and then have to restore them. Any test that forgets, or fails before it restores, leaves its caps behind for the next test. Simulating "a fresh run" means toggling the options just to reset internal state. The wanted outcome: the program builds one loader with the user's folders and hands it to whatever shows or edits themes, and each test works with a loader of its own. That keeps tests isolated and the program's state explicit.

Today ThemeLoader is used only through statics: load, cacheFolder, clearMemoryCache, removeLeftovers, options and setOptions. The hostile-input test saves the options in initTestCase, calls setOptions with tighter caps in a helper, and restores them in cleanup. The cache-eviction test goes further. To make the loader read the cache's state from disk again, as a later run would, it clears the memory cache and then calls setOptions(m_saved) followed by setOptions(options). That relies on setOptions resetting internal state as a side effect, which is fragile and hard to read. The child-process helper also mutates global options before a single load.

The underlying issue is hidden global state. Results, "no theme" answers and the cache's view of disk all live process-wide, so one test leaks into the next. In the program, nothing states who owns the loader. The header is turning ThemeLoader into a value. It gets an explicit constructor taking Options, defaulting to defaultOptions(), non-copyable, with a destructor that drops pending builds. options(), load and cacheFolder become members. I could instead keep the statics and add a "reset" function for tests. But that keeps a singleton that the program and tests share, and it leaves the save/restore dance in place. Owning instances are the cleaner answer.

In this test file I hold the current loader as a std::unique_ptr<ThemeLoader>, initialised to a default loader on the user's folders, which here are the test's private home. Changing caps then means replacing it with std::make_unique<ThemeLoader>(options), and cleanup replaces it with one built from m_saved. I use a pointer because ThemeLoader cannot be copied or assigned, so swapping a member object in place is not possible. Every ThemeLoader::load, cacheFolder, clearMemoryCache and removeLeftovers call becomes m_loader->. initTestCase reads m_cache and m_saved from m_loader->options(). The runChild unpack path starts from ThemeLoader::defaultOptions() and loads through a temporary ThemeLoader(options). No global is touched, and the destructor handles the end.

Some edge cases need care. In the eviction test, "a fresh run" is now literally a new loader built with the same options. The explicit clearMemoryCache just before it is redundant and goes. The one earlier in that test, before removing the cache folder, stays, since it applies to the loader that is about to be replaced anyway and does no harm. The cacheFolder path must not depend on which loader computes it. The stampA path comes from the first loader and is checked after the second loader has run, which only works if both loaders give the same folder for the same options. The refused-earlier marker lives on disk, so replacing a loader does not forget a refusal. The tests that expect "refused earlier" after clearMemoryCache keep working on the same loader.

Other files follow the same pattern. The ThemeLoader and ZipInspector tests get a ThemeLoader member. The ZipInspector cap test builds a local loader instead of saving and restoring options, and still asks m_loader for cacheFolder and cacheRoot, which are the same because the folders match. The program's startup and the theme view or editor code probably need to create one loader and pass it along. That still needs a look.

The tests already pin down the behaviour that matters. Each case's caps apply only to its own loader. A second load after clearing memory writes under 64 KiB. Refusals persist after the memory cache is cleared. LRU eviction with maxCacheBytes set to 700 KiB keeps a and c and drops b, even across a brand-new loader. removeLeftovers on a fresh instance still clears the .unpack leftovers.